The emulated host API cannot yet represent morph elements. An element memo has nowhere to carry a morph's body or its materials, so an add-on cannot create a morph from library geometry. Mesh level lines are also held only as flat 2D points, with their two counts loose in the mesh record. Morphs should be creatable and storable, and mesh level lines should carry heights with properly grouped counts, so that the morph and mesh geometry helpers can be built and tested.

Today API_MeshType has two separate Int32 counts, levelLinesCoords and levelLinesSubLines. API_ElementMemo's meshLevelCoords is a handle of API_Coord, so a level line has no z. There is no memo field for a morph's shape at all. I'll group the two counts into a small API_MeshLevel with nCoords and nSubLines. I'll make meshLevelCoords an API_Coord3D handle, with comments saying it starts at entry 0 and that each meshLevelEnds entry counts points up to and including that line. The stored memo and the reader switch to API_Coord3D to match. Creation can then check the memo against the counts. Negative counts fail. Counts larger than the vectors hold also fail. Ends must rise strictly, and the last end must equal nCoords, or the create returns APIERR_BADPARS. Anything beyond the counts is dropped.

For morphs I'll only forward-declare API_MorphBody. It is the host's own finished body, and the add-on only passes it along, so it should stay opaque. Alongside it goes an API_OverriddenAttribute handle for the material map. fillMemo has to build both, ACAPI_DisposeElemMemoHdls has to free both, and the memo serialisation has to write the body. A create of a morph without a body, or with a body that has no polygons, should fail. Tests should pin down level-line validation at its bounds, morph round-trips through save and load, and disposal clearing the pointer.